The narrow-chart width test does not compile. Two of its regular expressions are raw string literals whose own text contains the default closing sequence, so the literal ends early and leaves stray characters and an unterminated quote. As a result the checks that text and tspan x positions stay within the chart width, and that font sizes are at least 12, never run. The test should build and enforce those checks.

In NarrowChartsKeepTheirTextInsideAndReadable, the textX and fontSize patterns are written as R"( ... )". Each pattern ends with a capture group followed by a literal quote, as in x="([0-9.]+)" and font-size="([0-9.]+)". The sequence `)"` there ends the raw string right after the `+`. What follows, a stray `)` and a `"` that opens an unterminated ordinary string, is a compile error. Even if it compiled, the captured pattern would have unbalanced parentheses. Escaping the inner quote is not an option inside a raw literal. Switching to an ordinary escaped string would work but is harder to read. A custom delimiter, R"re( ... )re", keeps each pattern exactly as written and cannot collide with the `)"` inside it.

I am also giving the tspan pattern the same delimiter. It is not broken, because its first `)"` is the intended closing one, but matching the other two means the next person who edits a pattern will not fall into the same trap. The loops were indented oddly, with the streamed message dangling on its own line. I am reflowing them so each EXPECT_LE and EXPECT_GE sits plainly as the loop body with its message attached. The assertions themselves stay the same. Once this compiles, the test pins down that every text or tspan x value is at most the width and every font-size is at least 12. The UTF-8 tspan check continues as before.